The tests that check the saved points CSV go through a heavy parser that turns the file into typed rows, optional values and a "well formed" flag. They end up checking that interpretation instead of the text the program writes. The checks should work on the file's own lines and columns, so they stay simple and close to what users open.

Today both the long-press test and the form save test call ReadConvergenceCsv. It returns a ConvergenceRows with a wellFormed flag, the heading, a paths vector and optional quasi and pseudo values. FirstRowUnlike compares one of those vectors with a chart series. The long-press test then infers missing quasi values from has_value() at indices 1023, 1024 and the last row. All of this re-models the file. An empty field only shows up as a missing optional, and the shared test helpers carry a lot of parsing code.

I'll read the file as raw lines and give FirstRowUnlike the lines plus a column index: 1 for Series1, 2 for Series2. The row count becomes the heading plus one line per pseudo point: pseudoPoints + 1 here and 8193 in the form test. The heading is compared as the literal first line. The quasi column running out is checked as an empty second field on the last line. The grid comparison converts that last line's field with toDouble(). The new FirstRowUnlike still needs a look, because Series1 has only 1024 points and every later row has an empty quasi field. The explicit paths and wellFormed checks go away. The old struct, parser and FirstRowUnlike signature in the shared helpers must change with them.